Each program's case-file test class repeats the same scaffolding: preparing Qt test mode and the program's font, a temporary folder, clearing the program's settings, a message recorder, creating and showing a fresh window, dismissing the "不保存" question at cleanup, and the same bodies for the tab-order, command-line-picture and refusal checks. The copies drift, as the varied member order and the static or non-static window makers show. The harnock test, like its siblings, should keep the same checks while the repeated parts live in one shared place. A fix to the shared behaviour should then reach every program at once.

Right now HarnockCasesTest owns a QTemporaryDir, the main window and a MessageRecorder. initTestCase turns on QStandardPaths test mode, sets the application font to runtime::FormFont() so pictures match the real program, and verifies the folder. init clears QSettings("cranecalc", "harnock"), makes a recorder and calls newWindow, which constructs and shows an lug::LugCheckWindow. cleanup installs a QuestionAnswerer for "不保存" so closing a modified window does not block, then resets the window and the recorder. The corvell, ibbrin and tolvane classes carry near-identical copies. Only the settings name and the window type differ, plus ibbrin's page opener.

That shape points to a templated fixture, formtest::CaseFixture<Window>, constructed with the program name. It would hold folder_, window_ and recorder_ and provide startTests, startTest and endTest. The test class inherits it next to QObject, with QObject first so moc is happy. The fixture itself must not be a QObject. The slots stay real slots that only forward, because QtTest finds them by name on the QObject. I prefer this to a common QObject base class, since Q_OBJECT hierarchies of test classes are awkward. Per-program window setup, like ibbrin's page opener, becomes a virtual prepare hook instead of each class writing its own newWindow. One thing needs a look: QVERIFY on the folder inside a helper only returns from that helper. startTests has to be written so an invalid folder still fails the test case.

The repeated test bodies move too. The tab check becomes compareTabWithReading, which wraps the FocusOrder-against-ReadingOrder QCOMPARE. Refusals get formtest::AddRefusalRows, which declares the file and cause columns and adds a row per case from WriteBadCases. They also get refusalProblem(), which fetches those columns and runs RefusalProblem against the fixture's window and recorder. The column names and types must stay exactly as now, or QFETCH breaks.

The command-line test is the awkward one for harnock. Its argument is the relative name "-1.harnock", which starts with "-" on purpose, and it is run in folder_.path(). The saved file is opened in the fresh window through its full path. Ibbrin can use a one-call commandLineProblem with the saved path and a field name. Harnock probably cannot, since what it opens and what it passes differ. So I keep building the expected picture here. openedWindow(saved) replaces the newWindow, TriggerWithFile "caseOpen" and window_->hide() steps. formtest::CommandLinePictureProblem then takes the program, argument, folder and expected image and returns a message. It has to keep the null-picture check and the under-100-differing-pixels allowance for a blinking cursor. An empty message means success, reported through QVERIFY2.

With the fixture in place, several things here become unused. The formwidgets.h, QApplication, QSettings, QStandardPaths and QTemporaryDir includes go. The folder, window and recorder members go, and so does newWindow. Helpers like typeAndCheck and savedExample stay, along with the path helper they rely on. They now use the inherited members. The same treatment applies to the corvell, ibbrin and tolvane test files. Any other case-test class in the project still needs a look.

No test needs to be new: the existing slots are the check. Every slot should still run and pass with the same meaning. That means the same seven inputs in tab order, the same refusal rows and causes, and the same window title "harnock" after a refusal. The command-line picture must still fail on a blank capture or a real mismatch. The settings must still be cleared before every test, so recentCases does not inherit entries from an earlier one.